When an administrator's policy disables the Preferences window, the tray menu still lists a Preferences item. If Preferences is the default action, it also still shows that item in bold as the default. Choosing it leads nowhere, which is confusing and makes the policy look broken. Under such a policy the tray menu should leave out Preferences and carry no bold default item. Once the policy lifts, it should show both again.

Right now TrayMenu::Make walks kItems and appends every entry. It gathers the captions of all non-separator items and passes them to ChooseAccessKeys, so Preferences always appears and always takes part in choosing access keys. The default mark goes on IDM_PREFERENCES whenever defaultItem_ is that command, whatever the policy says. So the menu has to know whether Preferences may be shown. OpenPreferences already re-reads the policies and calls SetPreferencesShown, so Make should honour preferencesShown_. I'll filter kItems into a shown list first. That one list then feeds both the caption collection and the append loop, and the caption index stays in step with the appended items. Keeping the hidden item out of ChooseAccessKeys also means the access keys are chosen only among the items actually visible. Greying the item out instead would still suggest the window is reachable, and the policy's intent is to take it away.

The default mark needs the same condition. Only mark IDM_PREFERENCES when it is both the default and shown, and otherwise pass -1 so nothing is bold. The new test should set the default action, turn Preferences off, and check three things. The visible items should be Run on startup, separator, Help, About, separator, Exit. GetMenuState on IDM_PREFERENCES should report -1, meaning the item is absent. There should be no default item. Then turning Preferences back on should restore IDM_PREFERENCES as the default.